Several things a clerk does in the order window's import and paste paths are not checked, and some of them probably go wrong. The cases are: a workbook (.xlsx or .xls) whose orders sit on its second sheet and are picked by clicking the sheet tab; re-importing a sheet of 300 orders, where the question must still name the numbers and ask; switching to another file inside the import window, where the question must name that file; an address too long for its column, where the cut must be reported; addresses in 上海, 北京, 天津 and 重庆, which must split the same whether imported or pasted with Ctrl+1, and still get a courier; and Ctrl+V after clicking into the paste box. Each case should be covered the way a clerk would actually do it on screen.

Today the only sheet re-import check, sheetImportedAgain, drives 从Excel中导入 through a local lambda. The lambda sets chooseImportFile, waits for the TfrmGetExcel dialog and presses BitBtn1 with QTest::mouseClick. That click reaches the widget even if the button is off screen or covered, so it proves less than the clerk's own click would. I want every import in this file to go through one helper on the test class. The helper takes the window and the file, and it clicks 导入 only where the clerk can see it. I'll add the small screen-reachability helper that the web-shop and API tests also start using. Then sheetImportedAgain and three of the new tests share the same route.

The paste test assumes the clerk presses Ctrl+V straight away, while Ctrl+1 leaves the clipboard text in RzMemo1. A real clerk often clicks into the box first, and that click clears the selection. The paste must still take the place of the text put there, and not add to it. So I make the test data-driven with a clickFirst column. The click row clicks near the bottom of the memo's viewport and asserts there is no selection before Ctrl+V. The assertions that follow presumably still require each address to be stored once, and that is what pins the replacement down.

For workbooks, I write a two-sheet file in both .xlsx and .xls form. The first sheet, 说明, holds a note; the second, 订单, holds T1 to T3. The dialog's TabSet1 must show two tabs, with 订单 second. If the tab centre is not reachable, I record why instead of clicking blindly. After the click, currentSheet must become 订单, Label1 must read "  记录数：3", and exactly T1, T2 and T3 must land in [Order]. If 导入 cannot be clicked, the dialog is rejected, so the test fails on its comparisons instead of hanging. This needs the dialog to expose the current sheet and rows, and the product code behind it still needs a look.

A re-import of 300 stored numbers is where a long list could swallow the question. So I assert three things: the text contains "以下300个订单号已在订单表中" and 2026000001, it still ends with the 是否再次导入 sentence, and answering 否 leaves the count at 300. File switching is tested by opening first.csv, pressing Button1 to take second.csv, and reading currentRows. The titles question must then mention second.csv and “留言” and never first.csv, and only S1 may be stored. The question probably names the first file today, because the file name is taken when the dialog opens rather than when rows are imported.

For the overlong address, I generate a row whose address is 3,000,000 characters. The stored Addr must be 160 long. The 导入完成 message must start with the one-row count and name "第2行“地址”列（3000000字，存了前160字）". The exact cut length and the wording come from the import code, which has to report truncation rather than drop it silently.

Municipalities are the last case. Imported addresses probably split 上海市 or 天津 as a province, while Ctrl+1 treats the city as Shi with an empty Sheng. I add one data row per municipality, in forms with blanks, without blanks, with the bare name, and with city and district in one word, plus an ordinary province row as a control. I seed Postage rules for 上海, 北京, 天津, 重庆 and 广东, all giving 圆通. The imported line and the pasted line must match the expected Sheng|Shi|Qu|Addr1. Then 计算邮资、选用快递 must give both lines 圆通 and show no message. The importer's address splitting probably needs to share the paste path's municipality handling.